The picture rotation window has several problems. It overwrites originals silently when the output folder is the pictures' own folder. It trusts only a folder picked with "浏览", ignoring one typed or edited in the box, and it does not check that the folder exists or can be written. Its final message lists failures without counts and calls even a fruitless run complete. A picture whose name is not UTF-8, or whose preview cannot be shown, should not spoil the run. The window should ask before overwriting, use and check the folders the edits show, and report honestly.

Today the rotation tests describe a window that writes into the source folder without asking. The test that turns a BMP in its own folder clicks "旋转" and expects the file replaced. The angle-zero test also clicks "旋转" with a JPEG, but expects its bytes unchanged. The folder-run test expects a message that starts with "图片旋转完成" and then says "有 1 张图片未能旋转：" followed by the failing name. That message has no count of what succeeded and no limit on how many names it lists. It also has no way to tell a run that turned nothing from one that worked. The sibling windows, contrast and conversion, are getting the same treatment, so the rotation tests should state the same contract in the same words.

Overwriting originals is the sharpest problem, so the first thing I pin down is the question before writing into the source folder. It must come in single mode too, including the angle-zero byte copy. That case now needs a queued "yes" from the fake dialog before "旋转" does anything. In the BMP case I use the shared helper ExpectOverwriteAskedAndDeclined first. It shows that declining writes nothing. Then I queue IdYes and check the picture is replaced and the left preview still shows the original size.

For the final message I build a folder with one good JPEG and eleven broken ones, b01 to b11. I add one empty file whose name is "张三" in GB18030 bytes, which is not valid UTF-8. That is twelve failures, enough to cross the ten-name cap. The expected text is fourteen lines. Line 0 reads "图片旋转完成" and line 2 reads "已旋转 1 张图片，12 张未能旋转：". Line 3 is "张三.jpg：文件名的编码无法识别", and b01 starts line 4. The last line reads "等 12 个". The output folder must hold only a.jpg, so the undecodable name costs only itself. I then remove the good picture and run again. Now the message must start with "图片旋转失败" and "已旋转 0 张图片", and Label3 must say the folder's pictures all failed. A zero-success run should never look complete.

For the folders, the rule should be that what the edits show when "旋转" is pressed is what gets used. I could keep the "浏览"-only rule and just validate it, but users type paths, and a stale browsed folder hidden behind a different edit text is surprising. So I type a path with surrounding spaces and expect output there with no browse. I also browse to one folder, type another, and expect only the typed one filled. Missing or unwritable folders go through ExpectMissingFoldersRefused, which the contrast window test also uses. The refusals then read the same across tools.

Last, the preview must not gate the output. I make a 1×100 BMP whose 210-wide preview would be very tall. ReaderLimit(16) lowers Qt's image reader allocation limit while it lives, so the preview cannot be read. The turned file must still be written at 100×1, Label3 must say the picture was turned, and no message box appears.

The shared header needs the GB18030 file maker and the reader-limit guard, and the two folder and overwrite helpers. The conversion and contrast tests change alongside. The window code probably needs a look where it reads the output folder, builds the summary, and treats preview failures.